Scanning many records for the highest action ID, and building the visit list from the listed actions, stalls on memory. The records are scattered across memory, and only the value a few records ahead is fetched early. The record that value lives in is not. These loops should run faster on large tables. A stale comment about the order of search results should also name the right source.

Both loops walk a vector of pointers to TRecord. The one finding the highest ID is over records, and the one building visits is over listed. Each loop already prefetches the address of values[idAction] (or values[actionId]) of the record kAhead positions on. To form that address, the CPU must first load the record pointer's target, the record object itself, to read values. If that record is cold, the prefetch address computation itself misses, so the prefetch does little. The pointer array is contiguous and cheap, but the records are spread out. I add a first stage that prefetches the record object at k + 2 * kAhead. By the time the loop reaches k + kAhead, the record is likely cached and the values address can be formed without a stall. This staged approach, rather than a single deeper prefetch, follows the two-level indirection.

Each stage has its own bound check against size(), so the loop never reads past the end near its tail. Prefetch is only a hint, so results stay the same. A test should confirm that the highest ID and the visit list are unchanged for vectors shorter than kAhead, and for vectors shorter than 2 * kAhead. I also fix the Examine comment to say the values follow SearchColumn's order.